The emulator window has no way to see which calculator keys were actually taken, or to capture the LCD as an animation. Users want a key history they can open from the View menu, and a Tools menu command to record the screen to an animated GIF. Closing the window should keep a recording that is under way.

Today the main window header declares only the existing helper windows, such as KeyboardHelp and DebuggerWindow, with lazily created pointers and show functions. The calculator's tick delivers latched keys but records nothing, so nothing can list them. Key history needs a panel that reads from the calculator. I'll forward-declare it in the header, keep a keyHistory_ pointer that starts null, and add showKeyHistory, which creates the panel on first use the same way showKeyboardHelp does.

Recording lives in its own RecordingControl object, created in the constructor and held as recording_. It owns its checkable action and its status label, and the window's timer ticks it. destroyWindow must stop it with closing set to true before the thread goes down, so the file is kept and any failure goes to standard error. The timer refreshes the panel only while it is visible. Tests should check that delivered keys appear in order, and that closing mid-recording still writes the GIF.